When background threads log quickly, the application's thread receives one queued event per line, and each line is added to the log view as its own edit. Thousands of lines from a flash run or several worker threads flood the GUI thread and re-layout the view over and over, so the window stalls. Lines should reach the GUI thread in batches that cost roughly one event each, stay in per-thread order, and trim the view to its line limit. Clearing must hide only lines logged before it. Delivery must also work when the first line comes from a worker thread.

Today `writeLocked` ends every line with `emit updateTextEdits(textEditId, level, line)`. `init` connects that signal to `do_updateTextEdits` as a queued, unique connection, and `clearTextEdits` is wired the same way. So each line posts a separate meta-call event to the handler's thread. `appendPlainLine` then opens an edit block, inserts one block and closes it, which means one layout of the view per line. Listeners such as the flashing scenario's `Scenario` and `startFromTheMainButton` use `newLog(level, timestamp, text)`, which also fires once per line. With several threads logging thousands of lines, the GUI thread's queue fills up much faster than it drains.

The cause is the one-event-per-line design, not the cost of any single line. I plan to keep the pending lines under the lock. Only the line that turns an empty batch into a non-empty one posts a request. A single-shot `m_deliveryTimer` and an elapsed timer, `m_sinceDelivery`, space deliveries by an interval, so lines that follow a delivery closely wait for the timer instead of posting again. I could keep a timer running all the time and drain on each tick, but that wakes an idle application and adds latency to the first line. I could also keep the per-line signal and merge in the slot, but the events would still be posted. With the batched approach, a burst costs one queued call plus at most one timer tick. The view gets its lines in one edit through an `appendPlainLines` variant that colours each line by level, skips lines above the shown level, and keeps the scroll position pinned to the end when it was there. Listeners move to a batch signal carrying `LogLines`, and that type needs a metatype registration.

The edge cases decide the design. A clear can arrive while lines are still waiting. It has to take effect at its place in the stream, so the lines logged before it disappear and the lines logged after it still show. That means the clear belongs in the batch order, not in a separate queued signal that could overtake or trail the lines. A single batch can also be longer than the view's limit. The view should then end with the newest lines it can keep, and the last line must be at the bottom. The table log has the same problem with its rows: lines that never become rows still have to appear in the saved log, in order, exactly once.

The handler can be created on a worker thread. The constructor already moves it to the application's thread. The timer has to be set up in the constructor as a member so it moves along with the handler; otherwise it could not be started or fire in the GUI thread. I need to check that the first delivery is immediate and that the follow-up deliveries go through the timer.

Other code has to follow. The scenario listeners switch to iterating batches. The table log needs a method that takes batches. Its filter test probably can no longer assume that one `processEvents` call refills the view, so a `QTRY_COMPARE` fits better there.

The tests should cover four things. First, four threads of 6000 lines each, logged while the GUI thread takes no events, should arrive in exactly one delivery. An event filter counting MetaCall and Timer events should see at most two. Every thread's lines should come in order, the view should hold the line limit's number of blocks, and the last block should end with the last line. Second, a clear placed between lines that wait for the same delivery should leave only the lines logged after it. Third, when the handler is first made from a `std::thread`, three successive lines should each reach the view. Fourth, the shared thread setup from the concurrency test should move into a `logFromThreads` helper.